Every FFT packet from the radio is copied into a heap buffer held by a shared pointer, and every frame travels as a shared pointer, before any view sees its bins. That is an allocation and a copy per packet on the stream path. Frames should reach views without per-packet heap ownership, with no change in what views receive.

Today a VITA packet owns its bytes through a `buffer` shared pointer. The panafall frame handed to `PanafallData::fftFrame` is a `shared_ptr<const PanafallFFTFrame>` that keeps its own buffer alive, with `bins` pointing into it. The stream handler is moving to fill a plain `PanafallFFTFrame` on the stack, copying the bins out in host order, and passing it by const reference. The VITA packet then only needs a view of the datagram for the length of the call. So this fuzz harness changes too. `packetOf` sets `datagram` as a string_view over the fuzz input past the version byte and points `payload` at it. The fuzz input outlives the call, so nothing needs to own the bytes.

The reading view in the harness implements `fftFrame`, so it takes the frame by reference and sums `frame.bins`. A frame can no longer be null, so a null-frame case is gone. The harness should still read every bin up to `numBins` from whatever the handler delivers. That way, any out-of-range bin pointer still shows up under the sanitizer.